Integer output of the render tool is reduced from float with no dither. The test notes say the framework truncates, which turns a very quiet signal into a half-step bias at 16 bits. Quiet fades and reverb tails reach that 16-bit step and pick up audible distortion. I want 16-bit renders dithered by default with TPDF, as sox does. 24-bit renders should stay undithered, since rounding alone leaves no audible trace there. Users should be able to choose explicitly with `--dither tpdf|none`. The dither must be reproducible under `--seed`.

Today `parseCommandLine` takes `--bits 16|24|32` and nothing else about quantisation. The render loop hands the writer straight to `OverlappedIo`, so the integer conversion is whatever the audio framework does. Per the test notes that is truncation. A 1e-6 sine at 16 bits comes out as -1 and 0 in equal parts, a bias of half a step. The fix belongs where samples reach the writer: an `OutputSamples` stage that wraps the writer and takes a dither mode and the session's seed, so one seed reproduces the whole file.

In this file I need a parser for `--dither` that accepts only "tpdf" or "none" and throws a `UsageError` otherwise, like the other value parsers. I store the result as an optional in `RenderOptions`, so "not given" stays distinct from "none". A `ditherFor` helper then resolves the default: TPDF when bits is 16, none otherwise. Resolving at parse time would be the other option, but it would tie the result to the order of `--bits` and `--dither` on the line, and a helper avoids that. At 32-bit float the setting should have no effect, which `OutputSamples` probably handles. That needs a look. The usage text gains a line for the flag and its defaults.

The existing one-step-accuracy test has to pass `--dither none`, since dither can move a sample further than one step. A new test should feed a 1e-6 sine through the dry path (mix=0, hiss=0). At 16 bits by default the output should be spread over -1, 0 and +1, with zero mean error and no error above one and a half steps. With `none`, and at 24 bits by default, every sample should be the nearest step. Two runs should give identical bytes, and a different `--seed` should change them.